The condition in on_body that gates progress reporting is wrapped awkwardly: the break falls in the middle of the status range test. A comment in the commit counter class is also indented one space short. Both should be tidied to match the house formatter, with no change in behaviour, so that formatting checks pass cleanly.

In on_body the progress callback fires only when the request has an on_progress handler, the response code can be read with easy_getinfo, and the status lies between 200 and 299 inclusive. Today the line breaks between "status >= 200 &&" and "status <= 299", which splits one range check across two lines. I want the break to come after the getinfo call, so that "status >= 200 && status <= 299" reads as one test on the continuation line. That is probably where the project's formatter puts it anyway. The logic, the short-circuit order and the bounds all stay exactly as they are.

The comment above struct Git in CommitCounter sits at one space instead of the two used by the members around it, so I indent it to match. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check run over these files should now report no differences.